Every widget benchmark program repeats the same main(): make the offscreen platform the default, create a Qt application, then either run Google Benchmark or dispatch to BenchMain's --time and --inputs modes. This copy-paste drifts and is easy to get wrong. One shared entry point should cover all these programs.

BenchMain currently ends with its own benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence once neither --time nor --inputs matches. WidgetBenchMain repeats that exact sequence after setting QT_QPA_PLATFORM to offscreen and building a QApplication. Programs with timed modes can't use WidgetBenchMain, so each one writes the platform check, the application object and the BenchMain call out by hand. I'll move the Google Benchmark sequence into a small inline RunRegisteredBenchmarks(int& Argc, char** Argv). BenchMain and the widget header then call it instead of each having a copy. Argc goes by reference because Initialize takes its address and removes the options it consumes.

In the widget header I'll include BenchMain.h and add an overload that takes TimeOperation and WriteInputs. It is templated on the application class, so the PicDB benchmark can keep QGuiApplication. The application has to be built before the BenchMain dispatch so it lives through every mode. The adjust dialog still has to call setTestModeEnabled before the application exists, and it does. A check should confirm that plain runs, --time and --inputs behave as before.